The header comments of the runtime that gives the library's C++ code Python-module semantics have fallen behind the code. The opening summary says calls go through nanobind's operators and casts, and it never mentions the text forms or the importer. The section on fast calls still ties them to specific families. The "older spellings" note still says only the post-quantum core uses them. Some helpers also do not say why nanobind's own equivalent does not fit. The comments should describe what the runtime holds today, so readers do not reach for the wrong tool.

The header opens by saying family code works on nanobind's handles with its operators, casts and calls. It then lists what the runtime adds, and that list includes keyword calls with a fixed names tuple. But the header also has its own call section, which hands borrowed arguments to the host's vectorcall, so "nanobind's own calls" is no longer the whole story. That section credits the AES family, the key rule and the text forms. In fact it is meant for any cheap operation that is called often, and naming families will keep going stale as more code uses it. I want the summary to say the runtime owns direct and keyword calls without nanobind's per-call work. It should also list the text forms and the module builder with its importer, since import_name lives here.

A few declarations need a reason next to them, or someone will swap them back for nanobind. The note on checked should say nanobind keeps its raise_if_null internal, which is why we have our own steal-or-throw. buffer_bytes should note that nb::bytes would also accept an iterable of ints. The memoryview path deliberately rejects that case and raises the "a bytes-like object is required" TypeError. These are comment-only edits, and no signature changes.

The note on older spellings claims only the post-quantum core still uses them. I can't be sure that is still true without a grep, and a claim like that goes stale anyway. It is better to say they stay while any code uses them and leave out who. The list of replacements stays the same: nb::len, nb::int_, nb::bool_, the operators and indexing, and python_error::matches. I'll only reorder it to match the order of the declarations below, starting with length as nb::len. I'll check that order against the remaining declarations.

Since only comments change, the build and existing tests should not notice. It is still worth having, or confirming, a test that buffer_bytes on a list of ints raises TypeError rather than producing bytes. That is exactly the behaviour the new comment promises. Other files that repeat the old "post-quantum core" wording probably deserve a look too.